The updater buffers the whole downloaded executable in memory and checks its Ed25519 signature over the raw file bytes. The signature says nothing about which version or platform the file was released as. We want downloads to be written to disk as they arrive, and release signatures to cover a fixed text statement naming the tool, the version, the platform and the file's SHA-256. A correctly signed file should be accepted only as the release it was signed for.

Right now verify_update_signature takes a span of the downloaded file and calls EVP_DigestVerify over those bytes. Ed25519 through EVP is one-shot, so this needs the complete file in memory. That is why Pending keeps the download as a vector for install. I'm changing https_get so a request can pass chunks to an on_data sink instead of filling response.body, and the group will hold a staged executable on disk. Reading the file back just to verify it would undo that. So the signature should cover something small that I can build after hashing the stream as it arrives: a statement with a "kesto-typing-tool update" header, then version, platform and the hex SHA-256, one per line. Because the version and platform are in the signed text, a signature is tied to the release it was made for.

The statement format has to match the release signing side byte for byte: lowercase hex, "\n" separators, and a trailing newline. The signing tooling probably needs the same change, and that still needs a look. The platform string is kTarget-kArch. I'm hoisting it into a constant so check and verification use the same value. The version should be the manifest's version string as written. Tests should sign the statement, not the bytes. They should cover four cases: a good release is accepted, and a signature made for another version, another platform, or other file bytes is rejected with the mismatch error.